The table test for status answers of the standard and 1000-series SPI layouts is hard to read and weak when it fails. Each row spreads expected optional structs over several lines, the checks stop at the first row whose decode presence differs, and a failure names the row but not the bytes that were read. The 1000-series "nothing set" row uses an all-zero payload, which cannot tell correct bit reading from ignoring the bits. I want each row to read as one line, the bytes and what both layouts make of them, with every mismatch reported and the bytes shown.

Today StatusAnswersOfBothLayouts builds a TRow per case: a name, the read bytes, an optional TSPIStatus and an optional TSPI1000Status. The loop calls DecodeSPIStatus and DecodeSPI1000Status on each read, ASSERTs that presence matches, then compares each field, with EXPECT_NEAR for ActualPower. Because of the ASSERT_EQ on has_value, one row decoding when it should not aborts the whole test, and later rows never run. SCOPED_TRACE gives the row name but never the bytes, so when a row fails I still have to work out which packet was meant.

The test also carries scaffolding that only explains itself: a separate Full1000 packet with ASSERTs on its size of 19 and its length byte of 0x0F. That belongs more naturally inline in the row it serves.

I will render both decodings of a read into one string, with "-" for a layout that rejects the read, so a row is just the bytes and a line like "emission 1 alarm 1 aiming 0 | -". A single EXPECT_EQ per row then checks presence and every field at once. A failure prints expected against actual side by side, and I attach testing::PrintToString of the read so the bytes are visible. Nothing aborts, so every bad row shows up in one run. Booleans go through std::to_string and come out as 0 or 1. The power is printed with one decimal through snprintf, which needs cstdio. That is looser than the old 1e-9 tolerance, but the values in the table are plain numbers where one decimal is exact enough, and it keeps the expected text readable. I considered keeping the struct rows and only turning the ASSERT into an EXPECT, but the rows would stay long and the failure output would still be field-by-field.

The cases mostly stay. The Rows are the two-byte emission-and-alarm answer, aiming only with a 0xFF second byte, the full 1000 answer at 125.0 W, a 1000 answer of fourteen 0x3F bytes, a bad checksum, another command's packet, three bytes, a 1000 packet that sums right but is shorter than its length byte, and two standard answers in one read. The rows lose their names; where the reason a row fails is not obvious from the bytes, a short trailing comment says it. I drop the standard all-clear row, since the aiming-only row already shows a zero bit read as zero. The 1000 row with fourteen zero bytes becomes fourteen bytes of 0x3F. That pattern sets many bits yet the expected answer is aiming 0, alarm 0, power 1619.1. A decoder that read aiming or alarm from the wrong bit, or assembled power from the wrong bytes or in the wrong order, would give different text. Zeros would pass either way.

The edge cases that must stay pinned are the ones where the whole read has to be exactly one packet. A trailing second packet, a payload shorter than announced with a correct sum, a wrong sum, and a wrong command byte must all give "- | -". Each layout must also reject the other's answer, which the "| -" and "- |" halves make explicit on every line.

The noise and partial-packet part of the test that follows the table stays as it is. The test should establish that every row is checked independently, that failures identify the bytes, and that the 1000 layout reads aiming, alarm and power from exactly their own bits.